When a second copy of the program starts, it only says that another copy is already running. It does not say which one, so the user cannot find the copy and close it. The message should name the running program and its process number, and say plainly when the holder cannot be known.

Start-up is also too harsh with a short or empty options file. If the profile already records a started session, the program throws the user back to the profile window. It should carry on into the window for that session, with default options in memory, tell the user once about the data folder, and leave the file alone until the next save. A cut copy of the program's own first file should still open the profile window.

Today `App::StartUp` asks the platform `AnotherCopyRunning(folder_.Path())`, which returns only a bool. On true it shows `kAlreadyRunningMessage` and ends. The start-up test mirrors this with a `bool anotherCopy` in each case, and it expects exactly that one message or none. With a bool there is nothing to name, so the message cannot say which copy holds the lock.

The platform call is becoming `RunningCopy(DataDirectory&)`, returning `std::optional<LockHolder>`. The message is becoming `AlreadyRunningMessage(*holder)`. The test's fake platform therefore has to hold an optional holder rather than a bool, probably in the shared test support, which still needs a look. I want two refused cases. One uses a known holder, pid 4242 named "yoruma", and the message must end with a line naming the program and its process number. The other uses an empty `LockHolder{}`, for a lock whose owner cannot be read, and the line must say the running program is unknown. Both are `kAlreadyRunningMessage` plus "\r\n" plus that line. I check the whole string so a missing separator or a swapped line would fail.

The test has a second strand: what start-up tells the user about the data folder. `ReportDataFolderProblem` now builds its text from `DataFolderMessage(folder_.Unsafe())`. In these scratch folders I expect that to come out as plain `kDataFolderMessage`, so the test can compare against the constant. Rather than keep a bool and add a separate message count, I fold both into one `int told`. A value of -1 means a known running copy, -2 an unknown one, 0 no message, and a positive value is the number of data-folder messages, built as `QStringList(c.told, kDataFolderMessage)`. Because 0 yields an empty list, every ordinary case states outright that nothing was shown.

The short-file cases change meaning. Before, a truncated option.ini next to a started profile opened the profile window with `setupDone` 0. Now, if the profile records a quit moment and the options file is short (`Options(1, 1, ",0,0\r\n")`) or just "\r\n", the session should run on. That means the main window, `setupDone` 1, and one data-folder message. The options stay at their defaults in memory, and the file must be read back byte for byte unchanged; the existing check on `scratch.ReadText("option.ini")` already pins that. The case `Options(0, 1, ",0,0\r\n")`, the program's own first file cut short, must still open the profile window with `setupDone` 0 and no message, because nothing was recorded yet. These two cases sit side by side so the test catches start-up treating every short file alike in either direction.

Some cases must stay as they are: the empty profile, the full files with each window mode, a `setupDone` of 5, and the unreadable profile. Their expectations only move from `false` to 0. For the refused cases, `EndProgram` still runs after the files are written. So the profile and options checks still hold: initial.ini gets the default line when it was empty, and otherwise stays untouched.

Beyond this test, the real lock needs its own coverage, and `InstanceLock::Claim` now returns the holder. The cases are nothing, a FIFO, a dangling link, a mode-000 file, a folder, a stale lock from another machine left where the lock goes, and nothing in a folder of mode 555. In each, the first copy must still get in, and a second copy on the same folder or the same user must be refused and told the test process's own pid and name. I also want to pin that a relative `XDG_RUNTIME_DIR` creates nothing in the current folder. The fake platform, `QtPlatform`, and the header's `DataFolderMessage` and `AlreadyRunningMessage` declarations all have to change in step.